Save slot numbers can be at most eight digits. The dialog refuses a ninth digit, and the slot check rejects anything longer. The limit is arbitrary. A slot is just a set of files in save/ named after the number, so the only real bound is how long a file name the file system can hold, allowing for the temporary file written beside each one. Players should be able to type any number whose files can actually be written. The number's label should stay a sensible size even for very long numbers, with the full number still viewable.

Today the header carries kMaxSlotDigits = 8. SlotNumber::type(int digit) refuses a ninth digit with a message and leaves the number as it was. SaveSlots::slotProblem is static and rejects slots that are not all digits or are longer than eight. The eight is not tied to anything real. The actual constraint is the name length of the files a slot produces. The longest is teilogN.log, and the GameFolder write path puts a ".tmp-pid-count-" prefix in front of it, plus ".old" when a batch replaces several files. A number that fits eight digits on one file system could safely be much longer, and nothing stops a long number from overflowing a short-name file system in the other direction.

So I am dropping the constant and asking the folder. GameFolder gains a way to report the longest name it can write in "save" or "ini". It uses pathconf's _PC_NAME_MAX, falling back to 255, minus the worst-case temporary prefix and the old suffix. SaveSlots then exposes longestSlotNumber(), which subtracts the fixed parts of teilogN.log from that figure. Because this depends on the folder, slotProblem stops being static and becomes a const member. SlotNumber::type takes the limit as a parameter rather than reaching into SaveSlots itself, which keeps SlotNumber a plain value. Callers of the static slotProblem, and every call to type(), need updating; the dialog passes slots_.longestSlotNumber().

The dialog's label currently has a minimum width sized for "save00000000". I'll give it a fixed width that holds sixteen digits and elide longer numbers in the middle, with the full text in a tooltip. Edge cases: a file-system limit so small that the result would go negative should clamp to zero rather than wrap, and the empty number is still a slot. Tests should pin that type() refuses exactly the digit past 'longest', that slotProblem accepts a number at the limit and rejects one beyond it, and that non-digits are still rejected.